Skinned meshes are not covered by the mesh tests on a real context. Nothing checks that loading a mesh with bone data writes each vertex's bone indices and weights: the four strongest influences, normalised, with sensible filler for unused slots. Nothing checks either that a bone index too large for its byte is refused instead of quietly naming another bone. Add that coverage. Also fold the small related mesh tests into fewer, broader ones, so each GPU test covers more of the loading path without more fixture runs, in line with the other suites.

The GPU mesh test already has one test for attribute filling. It checks that attributes are matched by prefixed name and component count, and that a UV list with the wrong length is logged. Two separate tests cover bad input: a definition without a position, and indices outside the lists. None of them passes bone data to brontel::Mesh::load. Every existing call hands it nullptr for that last argument, so the bone_index and bone_weight path has no test at all. I want to extend the attribute test rather than add another fixture. Each GpuTest probably pays for a context and device setup, and the neighbouring suites are being consolidated the same way.

For the skinned case I build a quad named "skinned" and take the position indices of vertices 0 and 2. I attach five bone groups. Position p0 gets weights 0.0625, 0.5, 0.25, 0.125 and 0.125 from groups 0 to 4, so the weakest one, group 0, has to drop out. The two equal 0.125 weights also exercise tie order: I expect the indices to come out as 1, 2, 3, 4. Position p2 gets 1.0 from group 1 and an explicit 0.0 from group 3. Group 3 also names position 99, which does not exist. MeshUtil::findBoneWeights fills a BoneVertex array sized to the positions, and it must tolerate that stray entry. I need to check that it ignores it rather than writing past the array.

The vertex definition is 40 bytes. Position sits at offset 0, four unsigned bytes of bone_index at 12, and four floats of bone_weight at 16. For p0 the kept weights sum to one, so normalisation leaves them as 0.5, 0.25 and 0.125. The fourth slot reads 0.0 because the shader is expected to derive it from the others. I write that down in the test so nobody "fixes" it later. For p2 the indices should be 1, 1, 1, 1, because unused slots repeat the first bone instead of pointing at bone 0. The weights should be 1, 0, 0, 0. The zero-weight influence from group 3 must not take a slot.

The overflow case matters most. A ubyte bone index of 256 wraps to 0 and silently binds the wrong bone. I set bones[p2].index[3] to 256 and reload. The load must throw an error containing "mesh 'skinned': bone index 256 of position". I still need to check that load validates indices against the attribute's type before writing. If it does not, that check goes into the loader along with this test. Afterwards I drain the log with takeLog() so stray messages do not leak into the next test.

Next I merge the two bad-input tests into one that reuses a single brontel::Mesh. It first refuses a definition without a position, with no meshes and no device resources left behind. The same object then loads a good quad and later fails on out-of-range indices. That makes the claim stronger: a failed load keeps the mesh that was there, even on an object that has already seen an earlier refusal. The second test's own Mesh declaration goes, and the end of the first test now flows straight into the index section. The test names change to say what they now cover.

The test needs std::pair for the (position, weight) table, so I include <utility>. Beyond that, the assertions should pin down index bytes and weight floats for both positions, the dropped weakest influence, the repeated first bone, the zero fourth weight, and the message naming the mesh and the offending index.